The pitch/frequency input has no way to get audio on Linux. It needs to capture from ALSA input devices so users can pick a microphone and have its samples analysed. Tests must also be able to fake capture devices, just as they already fake playback.

The ALSA backend abstraction here covers playback only. The libasound implementation opens playback PCMs through OpenPlayback and returns a RealPcm, and a test can install its own backend in place of libasound's. AudioInput now wants to open an 8-bit unsigned mono capture stream through that same backend, so I'm adding OpenCapture on AlsaBackend. In the libasound class it forwards to OpenLibAsoundCapture, which lives with the capture code in AlsaCapture, so this file only needs to include that header.

I'm making OpenCapture virtual with a default rather than pure, because existing backends, test fakes in particular, then keep compiling. The default sets error to -ENODEV and returns null, which matches "a backend without capture has no devices." The default is defined outside the anonymous namespace because it is AlsaBackend's own member. Tests should check three things: the fake records the name, rate and period it was given; a failing device leaves error set and returns null; and a backend with no override yields -ENODEV.